Bubble charts with many bubbles are slow to repaint. Today every bubble is drawn as its own clipped ellipse, even when hundreds of them share the same diameter and colour. The line chart's circles and the scatter chart's shapes are being moved onto reusable pre-rendered marks, and bubbles should get the same speed-up. Output has to look the same, bubbles must still be clipped to the chart bounds, and a chart whose bubbles are mostly unique should not get slower. When mark stamping is disabled, behaviour should stay exactly as it is now.

Right now `drawDataSet` saves the painter, sets `Qt::NoPen`, and walks `m_xBounds`. For each entry it sets the brush to `dataSet.colorAtIndex(j)` and calls `drawClippedEllipse` on the bubble's square against the chart bounds. The loop stops when a bubble reports `Visibility::endsSet`. Each bubble pays the full cost of rasterising a clipped ellipse, even when the one before it looked identical.

The shared mechanism is `StampedMarks`. It takes a painter, bounds, a stamp cache and an on/off flag. For each mark it takes a `MarkLook` and a draw callback at a given centre, and either copies a cached stamp or draws the mark directly. The line renderer builds a look from the radius, hole radius and colours. The scatter renderer tags its look by shape type. For bubbles the look has to capture what makes two bubbles render the same: the diameter and the colour's rgba64. The reach is half the absolute diameter. The tag is 1, because bubbles are only ever ellipses. The callback must draw at the centre it is handed rather than at the bubble's own centre, so it builds a new `Bubble` from that centre and the diameter. It sets the brush on the painter it is given, which may be a stamp's painter and not the chart's.

Bubble sizes usually vary with the data, so caching a stamp for every distinct diameter would cost a full draw plus a copy for each bubble, with nothing saved. Rather than always stamping, I first collect the bubbles to draw into a vector together with their looks. I count the distinct looks with an unordered_set and `MarkLookHash`, and stamp only when there are no more than half as many distinct looks as bubbles. Collecting first also keeps the `endsSet` break and the skipping of missing entries exactly as they are, outside the drawing loop. The `StampedMarks` object sits in its own scope, so any batch it holds is flushed before `painter.restore()`.

This relies on a few things I still need to confirm. The class probably needs an `m_markStamps` member and access to `isMarkStampingEnabled()`, most likely from a shared base or header. That needs checking, along with the stamp cache's lifetime when the colour or size changes. Negative or zero diameters go through `std::abs` for the reach. I believe `StampedMarks` draws large or non-raster cases directly, but that needs a look.

Tests should pin down three things. A chart with many identical bubbles should produce the same pixels with stamping on and off. A chart where every bubble differs should choose direct drawing. Bubbles near the bounds should stay clipped, and a set that hits `endsSet` should stop drawing at the same bubble as before.